The Codes patterns document and the Numbers patterns document each carry their own copy of the same file and housekeeping code. Both have code to save and load the manipulative list, draw the list, clear output cards, exchange the pane offset and notepad text, and describe the current tool and view. The copies have already started to drift, so a fix made in one can be missed in the other. Both documents should share one implementation. Every file they write or read, and every description line they produce, must stay exactly as it is today.

CCodePatternsDocument::SerializePatternList writes a count and then a "manipulative types" array. Each entry holds the stored type, plus a "class" name when the archive is a tree. It then writes a "manipulatives" array in which pattern manipulatives go through SerializeLinked with a CPatternIndex, and everything else goes through Serialize. On load it builds each object from a type drawn only from kCodesTypes. It refuses an unknown type outright, because the objects already made would never get their data. It also fails if an index names nothing in the list. The Numbers document has the same code almost line for line, with kNumbersTypes and identical StoredType, CreateStored and kMinEntryBytes helpers. The same holds for drawing, DeleteOutputCards, the pane offset scope and the tool-and-view description line.

I mean to move each of these into a shared pattern-list unit and leave each document with a one-line call. The list serializer takes the document's own allowed type table. This is the only part that really differs, and passing it in keeps each document refusing codes that belong to the other. I prefer this over a common base class for the two documents. The pieces are free-standing operations on a manipulative list and an archive. A helper that takes the list and the type set is enough, and it does not tie the documents' class layouts together. The Writing tool's annotators must still be stored under the Patterns annotator's code and recreated as CAnnotatorManipulative.

Drawing is the delicate merge. Both documents clear each selected manipulative's flag without notifying, draw every visible one, and then restore the flag. The Numbers version also draws table wires under everything first. The shared drawing helper must keep that wire pass. For Codes it does nothing, since kCodesTypes has no table code, so sharing it changes nothing there. For output cards, the old code returned early when nothing qualified, so it neither set the modified flag nor invalidated. The shared helper should report whether it deleted anything and set the modified flag only then. The document should invalidate only on true.

The notepad exchange has to keep its rule. When storing, it takes the host's live notepad text if there is a host with a notepad, and otherwise m_notepadText. It gives back the exchanged text so the load path can still use it after the board is read. The pane offset must keep the "pane offset" scope with "x" and "y" names, or tree files change shape. The description line must keep its exact wording and comma layout, because tests and logs probably compare it verbatim.

Other parts have to move with this. The Numbers document takes the same calls and drops its copies. The problem-parts holder used by the Codes view controller probably belongs with the machines controller, so both environments share it. The Codes delete-output-cards command there should probably lean on the shared machinery too. All of that still needs a careful look for behaviour that differs.

Tests should save and reload both documents in binary and tree form and check the bytes match what is written today. They should check that a Numbers-only type in a Codes file is refused, and that an unresolved link index fails. Deleting output cards when there are none must leave the modified flag clear. Drawing must leave every selection flag as it was. Numbers tables must still draw their wires beneath the machines.